The node's handling of its remembered-peers file (the list under SAVE_DIR that lets a restarted node find its ring again) lives inside the Chord node. How it reads, throttles and rewrites that file cannot be checked without running a whole node. The rules are easy to break unnoticed: write only when the list changes and no more often than every few seconds, keep the old ring's list while the node is alone, and read back only a bounded number of short lines. I want these rules as a small part that tests can check by themselves, with the node's behaviour unchanged.

Today `ChordNode` keeps the file path as a string, plus `peersWritten` and `peersWrittenAt`. `loadPeersFile` reads with an ifstream, skips lines longer than `kMaxPeerLine` (300) and stops at `kLostPeersKept` accepted peers. It records the texts of the peers it took as what the file holds. `keepPeersFile` returns early if less than `kPeersFileEvery` (5 s) has passed since the last write attempt. It returns when the list is empty, because a lone node keeps the ring that was, and when the text equals `peersWritten`. Otherwise it writes a `.tmp` file with `O_NOFOLLOW` and renames it over the real one. All of this needs a live node and the maintenance thread to exercise, so none of it is checked on its own.

I'll pull it into a `PeersFile` part next to `JoinGate` and `CopyWork`. It takes the path and offers `load(most)`, `loaded(texts)`, `keep(texts, now)` and `path()`, with a `Clock`, `kEvery` and `kMaxLine` public so a test can drive time and build an over-long line. `keep` takes the time from the caller rather than reading the clock, the same way `CopyWork::promotionDue` does, so the test never sleeps. It returns false only when the write fails, and true when it deliberately writes nothing. `ChordNode` keeps the failure message through `report_once` and builds the message from `path()`. It still decides which peers count: self and its own id are filtered there. It then calls `loaded` with the texts it kept, so an unchanged list is not rewritten right after a restart.

One difference needs care. `load(most)` bounds the lines it returns, while the old loop counted only peers that parsed and were not self. A file with bad or self entries can now yield fewer than `kLostPeersKept` peers. That seems acceptable, since the file is written from good peers, but it is a real change. The temp-file-then-rename write, the 0600 mode and `O_NOFOLLOW` should move over unchanged. So should the point where the throttle timestamp is set, so a failed write still waits out the interval. The header has to be included where `ChordNode` is declared, and the now-unused constants go away.

The test should pin down several things. A missing file loads as empty. The first keep writes one text per line. A different list one second later is not written. An empty list at `kEvery` leaves the old content, and a new list at `kEvery` replaces it. For reading, an over-long line is skipped and at most `most` lines come back. This relies on temp-directory and file-reading helpers in the test support code, and I need to check that they exist there.